The runtime's directory listing reaches into POSIX directly. It includes `sys/stat.h` and tests `S_IWUSR` against a raw mode to decide whether an entry is read-only. That detail belongs in the platform layer, so the runtime stays portable. The read-only attribute reported to callers must not change.

Today `ListDirectory` in the runtime builds each `FileEntry` from the platform's `DirEntry`. It sets `kAttrReadOnly` by masking `e.mode` with `S_IWUSR`, and that is the only reason `sys/stat.h` is included. The runtime should not have to interpret `st_mode` bits. Any other platform back end would need to fake a POSIX mode just to get that one bit right. The same cleanup is happening elsewhere, for example the mail byte buffer's huge-page `madvise` moving into the platform layer.

I could keep the mode and add a platform helper that interprets it. A plain boolean on `DirEntry`, `owner_writable`, is simpler, and the platform lister fills it from `st_mode & S_IWUSR`. It defaults to false, so a back end that forgets to set it reports read-only. The `mode` field stays for now because other callers probably still use it, which needs a look. A test should create a file, remove its owner-write bit, and check that only it carries `kAttrReadOnly`.